The soak/benchmark harness builds its scratch working directories with its own private routine. That routine copies the staged languages, rss.xsl, config.default.xml and help into a fresh directory and writes config.xml there. Other test programs need exactly the same staged home, so the logic should live in one shared test-support place and this harness should use it. That way every test starts from an identical, maintained layout instead of drifting copies.

Today a file-local Stage(dir, config) wipes the directory with remove_all and creates a feeds subfolder. It recursively copies languages from kStage, copies rss.xsl and config.default.xml when they exist, copies help recursively when present, and writes the given config to config.xml. main calls it four times, for empty, full, soak and bare, with either the zero-feed or the full ConfigXml output. Nothing in it depends on this harness except the kStage constant. That makes it a natural candidate for a shared helper: testsupport::StageWorkingDirectory in a StagedHome header, taking the stage root explicitly. I prefer that over leaving the helper here with the other harnesses calling into it, because the stage path is per-program and keeping it as a parameter keeps the helper free of globals.

The new header and its implementation have to reproduce the current behaviour exactly. That means clearing the old directory first, keeping the optional-file checks and recursive copies, and still creating feeds. Otherwise start-up measurements on empty versus full would shift. The build also needs the new source linked into this target, and probably into the other tests that will adopt it. Those other tests still need a look to see whether they carry their own copies to replace. A test of the helper should pin down four things. It should leave a pre-existing directory emptied, create feeds, and tolerate a stage without help or rss.xsl. It should also write config.xml byte-for-byte.